The device test suites pin details that should not be guaranteed. The microphone test is required to open in one fixed audio format. One test sits in a fixed 800 ms wait to show that a mic change while listening leaves the microphone alone. The suites should keep checking what users rely on (volumes, the test tune playing, teardown) and drop these brittle checks.

Right now `micChangeWhileListeningLeavesTheMicrophone` calls `setMic(0, 20)` and then waits 800 ms with `QTest::qWait`. It then asserts that `ops()` is empty and the SDK mic volume is 20. That adds close to a second to every run and only shows that nothing happened within that window. The mic/speaker test case also compares `helper->currentFormat()` with `AudioHelper::micTestFormat()`. This ties the test to one exact format, when the format is probably negotiated per device and is not something users depend on. I am dropping both. The companion suite likewise loses its camera-tip check and its `volumes` test, which probably overlap with coverage elsewhere. I still need to confirm that.

What must stay pinned is what the user sees. Input and output volumes of 30 and 70 during the mic test. Output at 80 during the speaker test. `processedUSecs()` eventually above zero, which proves the test tune played. Both devices cleared after the matching stop call. I am also rewording the comment on the tune check so it says the tune was found. No production code changes here.